Counts in messages are built from one fixed "one" form and one fixed "many" form. German and other languages get the wrong plural for some numbers, and several command-line messages ignore plurals altogether, printing things like "Stored 1 stamps" or "1 refused lines were left out." Every count should follow the plural rules of the program's language, and English should still read correctly when no translation is installed.

Today stampCount and codeEntryCount hand countOf a translated singular ("1 stamp") and a translated "%1 stamps" and pick between them. That only works for languages whose plurals split at one. The command-line export and import messages never call countOf at all, so they print "Stored 1 stamps". I want counts to go through Qt's numerus translation (%n with QT_TRANSLATE_N_NOOP), so each translation file can supply the forms its language needs. Without a translator installed, though, Qt just returns the source text with %n filled in, so it would read "1 stamps". For that reason I'm routing them through translateCount, which also takes the English singular, rather than calling translate with n directly. The import messages for refused lines and skipped duplicates switch over the same way, and "Stored %1" and "Wrote %1 to %2" take the result of stampCount.

The two existing exchange-command test expectations of "Stored 1 stamps" change to "Stored 1 stamp (numbers". A new test should check stampCount for 0, 1, 2 and a value above 32 bits, 3000000000, in English and with the German translation loaded. The large value catches any narrowing of int64 to int on the way through %n.